When a read time-out is set, a packet that has begun must today deliver each piece of a fixed size within that time. On a slow but steady line a large packet then fails even though bytes keep arriving. A begun packet should fail only when the line goes silent for the read time-out. The whole-packet time-out should still cap the total time.

Today ROReadPacket, with readTimeoutMs set, reads the header with RecvExact and then reads the payload in steps of at most kROPacketReadStep. Each of those reads gets min(left(), readTimeoutMs). So the per-read limit is a throughput floor: a whole step must arrive in readTimeoutMs, and a link that trickles bytes slower than that fails, even well inside timeoutMs. What I want is a silence detector. I can't get that by shrinking the step, because RecvExact still waits for the full count. Instead I'll add a RecvSome to TSocket that returns whatever has come, at least one byte. I'll loop it with a fresh min(left(), readTimeoutMs) per call, so every byte that arrives restarts the wait while left() still bounds the whole packet.

The header gets the same loop. Its time-out message should say how many of the 8 bytes came. The payload buffer still grows by at most doubling, so the filling loop reads into the currently sized part and lets the outer loop resize. The header comment has to say the new meaning. Tests should pin down three things. A packet trickled byte-by-byte with gaps shorter than readTimeoutMs succeeds. A mid-packet pause longer than readTimeoutMs fails. A steady trickle exceeding timeoutMs still times out.